Printed knock-out and double knock-out plans let long names, such as doubles pairs of 40 characters, run past the end of their line, under the result beside it and into the next round's column. When a plan is cut into page tiles, a text moved off a page edge can land on another text. With only two entrants, the final's result is printed twice beside the winner. Every text should end before whatever follows it, each result should appear once, and no sheet of any plan size, paper or print size should show two texts over each other or a text past the sheet's edge.

Today the bracket layout places every name, result and winner as an unbounded text. The test's `text` helper is `PrintItem::textAt` with no width, so nothing stops a long name from running as far as its measured width takes it. With ten-per-character widths in the tests this never showed, because "Spieler 1" fits easily. With a real doubles pair it runs over the vertical join, the result printed at the column's end, and the next column's first text. The two-entrant case is worse: the first round is the final, so the layout prints its result at 505 + 16 and then prints the same result again beside the winner at 519. Two copies of one string end up almost on top of each other.

I want every text to carry the room it may fill, using `PrintItem::textIn` with a width, and to stop a quarter of its font before the thing that follows it. For the 36-high texts that gap is 9. A name ends 9 before its line's end at 505 or 905. A result ends 9 before the next column's texts, at 561 or 558. The winner ends 9 before the winner line's end. The two-entrant final should print its result only once, beside the winner. I prefer a width on the item to truncating strings inside the layout, because the layout only knows the `TextWidthFn` it is given. The canvas can then cut or elide at the printer's real metrics, and the same plan stays correct when it is measured by ten-per-character in tests and by the printer in practice.

Tiling is the other source of overlap. `tilePages` moves a text that straddles a page's foot or side onto one page. It must not push a text down onto a row that already holds one, so it should move it the other way: up onto the upper row of pages. A result pushed left past a side has to make room for its share past the edge plus the slack a printer may need, 10 plus a twentieth of its width. The name standing before that result then has to end 10 before the result's new position. For that the plan needs to record which items are names and where each one may end, so tiling can shorten them. I will pin this down with a small plan of 2000 by 2000 tiled at 1000, with "oben", "unten", a "3:2" on the side, and names on either side of it.

Exact positions alone cannot prove there are no overlaps, so I want a sweep. It should cover every plan from 2 to 128 slots, single and double knock-out, sizes 0 to 4, names of 20, 33 and 40 characters, and results in every match. It should run on A4 and A3 in both orientations, with a long header, and check that no two texts overlap and none pass the outer edges. That is 840 plans. The same names get measured over and over, so I will cache widths per text, height, style and font.

Ten-per-character widths can still hide real font behaviour. So a handful of cases should print to PDF through `PrintJob`, laid out with the canvas's own `measure()`. The PDF's page count should equal the tiles, and the words pdftotext reads back should have no two boxes over each other and no two texts run together.

The box, describe, outside and overlap helpers already exist in the other print test. They should move into a shared support header along with the pdftotext readers, so both tests check the same way. The screen layout probably needs the same treatment: labels that end a few pixels before their line, and elision with a tooltip for names that still do not fit. That belongs to the companion tests.